The account dialog offers no way to choose encryption for the POP3 connection. A new account starts on port 110, so unless the user knows better, the password goes over the wire in clear text. The dialog should offer three choices (none, STLS, SSL/TLS (POP3S)) and start a new account on SSL/TLS with port 995. Changing the choice should move the port between 110 and 995 only when the port still holds the other choice's default, so a custom port stays. The choice must be saved with the account and read back. Accounts saved before this existed must still load as unencrypted on their old port.

Today the form's Clear() puts "110" in the port edit, and that is the only thing that says how to connect. The tests reflect this: the empty form reads "||||110|10|60|5", and an added account is stored with port 110. The account record probably already has an m_nSecurity field, along with Security and VerifyCertificate settings that are read and written. I still need to check that in the record code. The form itself never shows or writes the field, so a user cannot pick it at all.

I will add a combo box named securityCombo below the port row. Its item index is the Security value: none is 0, STLS is 1, POP3S is 2. With that mapping, Fill() and CopyTo() need no lookup table, but the items must stay in that order. Clear() will select POP3S and set the port to 995. Fill() will select the stored value. A value the combo does not know gets index -1, and CopyTo() then leaves the record's value as it is, rather than rewriting it to some guess. CopyTo() will not touch VerifyCertificate. A new account's 1 probably comes from the record's own default, which I should confirm.

The port needs a rule when the choice changes. I could use currentIndexChanged, but Fill() and Clear() also set the index from code. With that signal, loading an old account stored as none on 995 would change its port without the user doing anything. So I connect to QComboBox::activated instead, which fires only for a user's choice. The rule itself is narrow. If POP3S is chosen and the port reads "110", it becomes "995". If none or STLS is chosen and the port reads "995", it becomes "110". Any other port stays. Moving from none to STLS moves only a port that reads "995", since both use 110.

The header's contract comments need updating to match: Clear's new default, the port rule, how unknown values are handled, and that CopyTo skips VerifyCertificate.

For the tests, ExpectEmptyForm now expects "||||995|10|60|5" and checks that the combo shows SECURITY_POP3S. The test that adds an account and stores every value expects port 995 in the stored string. A new test first checks the three item texts. It then drives the combo from the keyboard with Up and Down after giving it focus, because a keyboard change emits activated and a direct setCurrentIndex would not. The sequence is: none gives 110, STLS stays 110, POP3S gives 995. After the user types 1995, choosing none keeps 1995. After typing 995 again, choosing STLS brings back 110. Adding then stores Security as STLS, PortNo as 110 and VerifyCertificate as 1, with no message shown.

The test also covers an account written before the choice existed. It must select as none on 110. Switching it to POP3S moves the port to 995, and a change stores both values. Finally, reopening the dialog must read back STLS for the new account and POP3S for the old one, and selecting the old one must show POP3S in the combo. The test file needs the QComboBox include.